The CSV copies of the server's reports do not yet guarantee that they read back cell by cell whatever field separator the settings hold. The separator can stand inside the copy's own cells, such as titles, headings, the private report's labels, distances, speeds and working times, and split them. An empty separator runs the cells together. The user should get a file where every cell is whole or its change is named in the warning, and an empty separator should be reported. A blank that code page 1250 lacks should also be named by its code, because in the warning it looks like nothing.

The existing test `SavedCopyTellsWhatItsTextsBecame` covers object names that code page 1250 cannot hold. "Muñoz" is written as "Mu?oz" and is reported once even though it appears twice. The tab inside "Київ\tАвто" becomes a space. The warning lists the lost characters, "ñ К и ї в А т о". One case is missing: a blank outside the code page, such as an em space (U+2003). In the file it becomes '?', so "Jan?Nowak", but in the warning's character list it would appear as an invisible gap. I want that character named by its code, so the list ends with "U+2003". I extend the test with a fourth row for "Jan\u2003Nowak" and expect both the file line and the coded name.

The larger gap is the separator. The settings page now refuses a separator that holds letters or digits or is the same as the decimal sign. But the registry can still hold anything, and `ReportCsv::Build` takes the separator straight from `Format`. So the builder has to cope with an unfit separator itself. It must either keep every cell whole or record in `ExportText::TextLosses` what the cell became. A separator inside a heading or a "12.5" would otherwise split the line into more cells without any word.

For the check I compare the file with the same report built with a TAB. A TAB stands in none of the copy's cells, so that file gives the true cells. The read-back helper `CsvReadBack::untoldChanges` parses both files. It reports any difference in line count or cell count. For each differing cell it accepts the difference only if a told change has the TAB cell as its text and the read cell as its written form. I also check the other direction. Every change's `written` must appear among the cells read back, so the warning never describes a text the file does not hold.

I run this for every entry in `kPlaced`, with the "%1" placeholder filled as "Pojazd 1". I add `DISTANCE`, `EVENTSPEED` (with a comma, "90,5") and `WORKING_TIME` ("1:02:03") to each answer, so numbers, decimal signs and times are all present. The separators are chosen to hit those cells: "o", "r" and "y" probably hit the titles and headings, "1" and "." hit the numbers, and ":" hits the times. The list also has a space, "]", a two-character "==", and a double quote, which tests the quoting itself. I put the kind and separator in `SCOPED_TRACE` so a failure shows which pair broke.

An empty separator cannot be made whole, because the cells simply run together. The right outcome is that this is reported. After the loop I clear `format.separator`, build again, and expect the losses message to contain "Separator pól jest pusty" for every kind.

The builder needs work to match this. It must quote or otherwise protect any cell that contains the separator, including the fixed labels and the server's numbers, not only entered texts. It must record each change it makes, record the empty separator, and name invisible lost blanks by their U+ code. The record and trip exports get the same kind of test over their own separators and decimal signs, so I should check that the two sides behave the same.